HostRuntime is made only through its static open function, which keeps one instance per process. Because the constructor is private, open has to call raw new and wrap the result by hand. I want open to build the object the usual way, with std::make_unique, and still have no other code able to construct a HostRuntime.

Right now the HostRuntime constructor sits in the private section. open creates the SDL window, then hands a bare new HostRuntime(...) to a unique_ptr, and a comment explains why. std::make_unique can't be used because it has to call the constructor from outside the class. I could make make_unique a friend, but that would let any code use it. A private tag type gives the same restriction more cleanly. I'll add a private struct Key with an explicit defaulted constructor, so it can't be brace-initialised from outside. Then I'll make the constructor public and have it take Key as its first parameter. Only members can name Key, so in practice only open can call the constructor, and make_unique can forward the Key to it.

The out-of-class constructor definition needs the unnamed Key parameter added. After that, open's call with guard.release() works as before. HostGraphics has the same setup and should get the same treatment. A test doesn't need to pin down much here. open should still return a working runtime or nullptr as it did. Ideally a compile check would confirm that outside code cannot construct a HostRuntime.